When the downstream water surface sits exactly at the choke's tailwater, `about_spare_end` gives no answer (NaN). That exact point should be answerable, so the result at the choke tailwater connects to the balance over the choke and to class B's answer above it, leaving no hole right at the boundary.

Right now `about_spare_end` bails out with a quiet NaN unless `ws_down` is strictly greater than `limits.choke_tailwater`. The boundary itself is excluded, but it is the natural anchor point. Below the choke's tailwater, the answer is held at the balance over the choke. At the choke tailwater it should equal that held value, and from there it approaches the way class B's answer does above it. Leaving the equal case as NaN makes the curve discontinuous at exactly the value callers are most likely to probe. The fix is to let equality through. I keep the negated form `!(ws_down >= ...)` rather than `<` so that a NaN `ws_down` still returns nothing.

At equality, the `spare` lambda evaluates `balance_over` with t at the choke tailwater. That should be well-defined, but it still needs a look. The same goes for callers that may have relied on NaN at equality to decide whether to fall back to the held balance. A test should pin that `ws_down == choke_tailwater` now returns a finite value matching the held balance over the choke. Just below it should still be NaN, and NaN input should stay NaN.